The mesh-loading fuzzer still sends a few inputs, the ones whose first byte is 248 or more, through OpenMesh's actual readers in a child process. Those readers crash or loop on some broken files. Their faults are not ours to fix, so they only add noise and slow the run. The file-format branch should fuzz only our own checks that run before a reader.

In the file-format branch, the fuzzer picks a format from `data[0] % 4` and calls `FaultBeforeReading`. If that reports a fault, it traps when `Describe` gives empty text and returns. Otherwise, any input whose first byte is 248 or more goes to `ReadRawMesh` with a 3000 limit, and the result joins the shared report handling further down. Those inputs run OpenMesh's readers in a child. The child lets the fuzzer survive the readers' crashes and hangs, but whatever the readers do wrong there is not a bug in our code. I could instead tighten the sampling threshold or filter the reader results. Either way still spends time on code we cannot fix, so I'll end the branch after the pre-read checks.

The branch becomes a single `FaultBeforeReading` call. It traps if a fault has an empty description and always returns 0, so no file input reaches `read` or the report handling anymore. The report-decoding and points-and-faces branches stay as they are. The header comment must drop the line about sometimes running the reader in its child, and the inline comment should say why the readers are left out. Since no file input now reaches `ReadRawMesh`, I should check whether the fuzzer still needs whatever it includes for that call. What the harness must keep pinning down is that every fault found before reading has a non-empty description.